The title screen waits for a key by waking every hundredth of a second to check the keyboard, for up to about four seconds. That means constant polling while the player just sits there, which wastes CPU and, in the browser build, keeps waking the page. The wait should sleep until either a key arrives or the time runs out. It should still end on the same hundredth boundaries as before, and it should leave the key waiting for player set-up.

Right now wait_hundredths computes a start point inline. It chains onto last_deadline when the clock has only moved on from last_return by at most drawing_window_us and is within catch_up_limit_us of last_deadline. Otherwise it starts from now. It then sleeps to start plus n hundredths. The title screen loops wait_hundredths(1) while key_pressed() is false, so it wakes a hundred times a second. I'll pull the start rule out into a helper so a keyed wait chains exactly like a plain one. The Machine interface gets a deadline-bounded key wait, which each platform implements as a real sleep.

The new wait returns at once if a key is already waiting. Otherwise it sleeps until a key or the deadline. When a key wakes it, I round the elapsed time up to the next whole hundredth from the start, cap that at the deadline, and sleep to it. That keeps the old behaviour of looking at the keyboard once per hundredth, and it leaves last_deadline on the grid so the next wait chains correctly.

Tests should pin down these cases: no key ends at the full length; a key partway through a hundredth ends at the next hundredth; a key exactly on a hundredth ends there; a key after the deadline is not seen. A key already waiting should end the wait immediately, and the following wait_hundredths should chain on. The title screen then calls this with 399. The scripted machine, the terminal, the web page and the authoring tool each need an override.